The numeric text converters (ToByte, ToInteger, ToLong and their kin) now report a value that does not fit its field by returning a status with an OutOfRange code. They take an output pointer and no longer throw FieldOverflow. The fuzz target for the numeric text rule still calls them the old way, with a try/catch, so it no longer builds against them. It needs to check the same properties again through the status. The error should still name the field and the text, and a refused value must leave the caller's output alone.

Today CheckField takes a converter that returns T and calls it inside a try. On success it checks that the rounded reference value fits between lo and hi and equals the result. On a caught FieldOverflow it checks that the value did not fit and that e.field() and e.text() are "Field" and the input text. The converters now have the signature Status(string_view, string_view, T*), so the function pointer type and the control flow have to follow.

I'll branch on s.ok() and keep the same two checks on success. On failure I'll keep the check that the value did not fit and add three things. The code must be kOutOfRange and not some other failure, since that distinction is what the new API promises. The message must contain the quoted field name "Field" and the text; the exception's separate accessors are gone, so searching the message is the only thing left to test. The output must be untouched. For that I'll seed v with a known value and compare after a refusal. I'm choosing lo + 1 as the seed so it is representable for every field type; lo itself is an exact boundary I'd rather avoid as a sentinel. A text that actually converts to that value takes the success branch anyway, so the seed never hides a real result. One edge case: the text may hold bytes that make find() sensitive. It does a plain substring search, so arbitrary bytes are fine.

The header comment's reference to FieldOverflow changes to OutOfRange. The includes get sorted so fuzz_support.h follows common/numeric_text.h, matching the other fuzz targets being touched. The unit tests elsewhere already cover the named boundaries, so the fuzzer only needs to pin these invariants.